Report bands can paint themselves on screen, but there is no way to render a band onto an arbitrary painter, such as a print or preview page, at its designed size. Printing needs each band's height in output pixels and a drawing of its background and frame into a given rectangle.

Today a TQRCustomBand draws itself only through its widget's Paint(), and ColorChanged() switches off the widget's auto-fill so Paint fills the background unless the band is transparent. That path is tied to the on-screen widget. A print renderer needs two things from a band: its height in output units and a way to draw into a rectangle on a caller's QPainter. The height comes from FSize->Values(TQRBandSize::vHeight). That value is stored in tenths, so I convert it with TenthsToPixels(…, 100). The 100 is probably a scale percentage, which means the height is given at natural size.

For drawing, I copy the screen logic rather than going through the widget. The method fills the rectangle with ColorToQColor(Color()) when TransparentBand() is false. It draws the frame only if FFrame->AnyFrame() is true. The frame painter takes a TCanvas, so I wrap the QPainter temporarily with SetHandle and clear the handle afterwards so the canvas never holds a dangling painter. An empty or inverted rectangle returns early. The file needs the QPainter include. Tests should check the converted height, that no fill happens for transparent bands, and that zero-size rectangles draw nothing.